Small text helpers are copied from file to file. This file keeps its own ASCII lowercasing for the Content-Type check, other places hand-roll strtod checks, and AppendFixed3 lives privately in one place. Any fix to one copy misses the others. Each helper should exist once and be shared, with no change in behaviour.

This file keeps a private Lower that copies a std::string and folds only A–Z to lowercase. It is used once, in IsUrlEncodedForm, on the Content-Type header before the text is cut at the first semicolon and leading spaces and tabs are skipped. The shared platform parse header is gaining a Lower that takes a string_view and applies the same ASCII-only fold. So I can drop the local copy, include platform/parse.h, and call platform::Lower. Header returns a string, and passing it as a string_view still gives back a new std::string, so IsUrlEncodedForm behaves exactly as before.

I'm not adding a second, case-insensitive compare here. Lowering the whole header once keeps the later find and resize steps simple. Elsewhere the same work moves the strtod parsing and AppendFixed3 into platform. The platform test should pin down that only ASCII letters fold, so "\xC4" and "\xE4" stay different, and it should check a mixed-case lowering example.